Across the test suite, many test files each write their own window-finding callback for EnumWindows or EnumThreadWindows. Each has a small struct to carry state, fixed-size char buffers and a hand-written match on process id, title, class and visibility. The single-instance end-to-end tests have two of these: one for the visible window of a given process by title and optional class, and one for the notice box by caption. This is repeated boilerplate that drifts between copies. These tests should use one shared way of finding desktop windows, and what they check should stay the same.

In this file, windowOf fills a Found struct and runs EnumWindows with findWindowOf. That callback reads the title into a 128-byte buffer and the class into a 64-byte one. It accepts a window when the pid matches, the window is visible, the title is equal, and either the class filter is empty or it matches. The second test enumerates all top-level windows with findNotice to find a visible one titled with kNoticeCaption, from any process. Other test files carry near-identical callbacks for victim windows, the main window, menu windows and dialogs, so the real problem is duplication, not a bug here.

I'm moving this to a shared window-search helper, included from "support/window_search.h". It has desktopWindow and threadWindows, which take a filter with designated-initializer fields: process, title, className and shownOnly. The other callers use that same shape. windowOf becomes a one-line wrapper that passes pid, title and cls. The default for cls changes from "" to nullptr, which probably means "any class" in the filter, matching the old empty-string check. I'll still confirm that no caller passes "" explicitly. The notice search becomes a lambda inside pumpUntil that assigns box from desktopWindow with only the title set. It keeps no process filter, as before, because the notice can come from either start.

There are two edge cases to keep. First, the old code required visibility. Here I leave shownOnly unset and assume the helper only matches visible windows by default. The victim caller sets shownOnly to !hidden_ so that hidden windows can also match, which supports that reading, but I should check the helper's default. Second, the old fixed buffers cut titles short, and the helper may compare full titles. For the exact captions used here that changes nothing. The Found struct, the two callbacks and their std::string use go away.

No new tests are needed. The existing end-to-end tests should behave exactly as before. A second start still shows the notice while the first keeps running, and the pump still finds a notice box within 30000 ms when two starts race.